Every form test fixture keeps its own form pointer and its own TearDown that resets the form before the base teardown. Many also copy the same small helpers for SETs sent, message boxes, status text, picking combos and applying. This boilerplate should live in one place, so each fixture only states which form it tests and which device base it uses.

Right now LogSetFormTest derives from LogDeviceTest and holds a std::unique_ptr<TLogSetForm> form. It overrides TearDown to reset the form before calling LogDeviceTest::TearDown. The firmware, rogue AP, WLAN part, group and performance fixtures repeat the same pointer and the same ordered teardown, and most of them add their own versions of Sets, Texts/Boxes, Status, Pick and an Apply that clears the log first. I am going to add a templated base, FormTestOf<Form, Base>, that owns form, destroys it before the base teardown, and provides those shared helpers.

In this file the change stays small. The base becomes FormTestOf<TLogSetForm, LogDeviceTest>, and the form member and TearDown go away. SetUp still calls LogDeviceTest::SetUp directly, which should still work as long as FormTestOf adds no setup of its own; I need to check that. EnableSmtp still uses form and is unchanged. The key ordering to keep is that the form is destroyed before the device teardown, and the existing tests should pass without edits.